The "快速输入菜单数据" (quick-input menu data) command has no way to open an editor in the Qt build. Users should be able to view and change their quick-input menus in a modal dialog, with each change saved to the menus' file right away, as other platforms presumably allow.

Right now `UiServices` has no hook for editing quick-input menus, so the command has nothing to call. `QtUiServices` already implements the other modal asks (`AskChart`, `AskWatermark`, `AskWholeNumber` and so on) by building a dialog on `parent_` and running it. I plan to add a virtual `EditQuickInputMenus(QuickInputMenus&)` to the base class. Its default body does nothing, so non-Qt front ends and test doubles keep compiling. The base header only needs a forward declaration of `QuickInputMenus`.

In the Qt implementation I override the method, build a `QuickInputMenuDialog` over the menus with `parent_`, and call `exec()`. It returns nothing. Unlike a page-setup answer there is no accept or cancel to report, because the dialog writes each change through at once. That is why the signature is void and not bool. The dialog header `quick_input_dialog.h` has to exist and be part of the build. A test should check that the base default leaves the menus untouched. It should also check that an edit made in the dialog reaches the menus and their file even when the dialog is closed without an OK.